On the weekly room timetable, the font only shrinks until four letters fit a column. Header texts such as "GÜNLER" can still spill past their column. On very narrow pages the font drops to the minimum and the texts still do not fit. The font should shrink until every column holds its texts with their blanks. If even the smallest size cannot manage that, the texts should be cut to their column, not shrunk in vain.

Today drawRoomPage sets the column width from the page width less both side margins divided by hours plus one. It then lowers the font while 2·4·wA + wA exceeds twice the column width, stopping at kMinFontSize, and sets the row height to 3·TH. Only the four-letter rule counts. The header row is drawn one point smaller, and its texts are never measured. So at a column width of 40, "GÜNLER" at 7 points needs 46 with its blanks and overruns, when 6 points (38) would hold it. At a width of 2 the loop pushes down to the minimum for nothing. drawClassPage has its own shrinkToWidth with columnWidth and sets its row height after drawing the header. The two pages disagree. I want one fitting step for both that knows the grid's fixed or computed column width, its wide and three-line flags, and its cell texts. It should lower the size until the header texts and cells fit, and keep the chosen size when nothing fits even at the smallest, leaving the texts to be cut.

The room test has to change to match. At 1000 the smallest drawn size stays 8 (the header, one point below 9). At 400 it becomes 6. At 60 the smallest size is 9 and no whole "GÜNLER" appears, which shows the texts are cut, not shrunk. The titles move to a shared printoutTitle so every page uses the same strings.